The import benchmark always produces reports in which a fixed share of the sheets carry an immunisation. That share matters a lot for timing, because each sheet with an immunisation makes the import commit after it. Today nobody can measure how import throughput moves as that share changes without editing the generator's constants and rebuilding. The benchmark should take the immunisation share as an optional third command-line argument, after the sheet count and round count. It should default to the current 10% so existing runs stay comparable, and it should report the share it used in its output header.

At present `main` reads only the sheet count and the round count. `writeReport` calls `bench::generateReport(sheets)`, which builds a `Generator` from a seed. That generator's `DocumentDrafter` decides per sheet whether to add an immunisation with `chance(kImmunisation)`, where `kImmunisation` is a file-level constant of 10. That constant sets how often the import has to commit mid-run, and since commits probably dominate the cost, it strongly shapes the sheets-per-second figure. Because it is hard-wired, the benchmark cannot explore the commit-bound regime, which is the one worth tuning for.

I'll pass the percentage down the chain rather than add a global or an environment variable, so the generator stays a pure function of its inputs. `DocumentDrafter` gets a constructor parameter and a member that replaces `kImmunisation` in `draw`, and the constant goes away. `Generator` takes the percentage and forwards it to `documents_`. `generateReport` gains `immunisationPercent` with a default of 10. It goes before `seed`, so callers that pass only `sheets` keep today's behaviour. Any caller that currently passes a seed positionally would silently have it read as the percentage. That needs a look across the project, and it is probably fine if only the benchmark calls it. `writeReport` takes the percentage, and both the big and small reports use the same value so the per-sheet comparison stays fair. The usage comment and the header line get updated, with the `%%` escaped in the `printf`.

For edge cases, `atoi` yields 0 on junk input, which simply means no immunisations. Values over 100 presumably make `chance` always true, though I should check how `chance` treats its bound. I won't clamp. The expected counts still come from the drafter, so `printCounts` keeps validating the import whatever the share. A check worth making is that the default run matches the old counts exactly, because the draws are unchanged. I also want to confirm that 0 and 100 give zero and all-sheet immunisation rows.